The number reader takes any finite decimal, however large, so a damaged field such as 1e300 is read as a real value. It then overflows later conversions (integrals over a grid, sums over many rows) into infinities. Numbers of larger magnitude than any these files can hold should be refused. The complaint should say plainly that the value is too large, not that it is unreadable.

Today `number` parses the C/Fortran decimal grammar, including signs, exponents, D exponents and Fortran's letterless three-digit exponent. Besides a positive letterless exponent, it refuses only non-finite results from strtod, so any other value up to about 1.8e308 passes. The files' fields hold at most 99999.99999, and no energy, density of states, population or k coordinate comes close to 1e10. I want a bound of 1e10 in the header, `kLargestNumber`. That bound also keeps sums and products in the conversions well inside float range. I could put the check in every caller, but then each would need to remember it. I put it once in `number` instead. The grammar moves to an internal `decimal` inside the anonymous namespace, and `number` wraps it with the magnitude test.

For messages, I add `numberOn`, which tells apart "unreadable number 'W'" from "W is beyond 1e10 (no value of this file is that large)". It runs `decimal` again when `number` fails. `numbersOn` uses it and passes its failure on, so its header comment changes to match. Exactly ±1e10 is still accepted, because the test is strictly greater than. Tests should check that 1e10 is accepted and 1.0000001e10 and -2e10 are refused, that each gets the right message, and that a word like "abc" still gets the unreadable message. Callers of `number` that relied on large values probably need a look.